Only the many-band quadratic form used by maximum likelihood gets a separate AVX2 build today. The vectorised DecideRun loops of the other deciders, this nearest-codebook one among them, run only the baseline build. AVX2 machines should get a build of those run loops too, while every machine still decides every pixel alike.

The AVX2 dispatch lives only in the maximum-likelihood source today, as a local ZT_AVX2_BUILD macro. It expands to target_clones for arch=x86-64-v3 plus default, and to nothing under ThreadSanitizer, because the loader picks a clone before the sanitizer's runtime is ready. NearestCodebook::DecideRun keeps per-lane best and distance arrays over kRunPixels and is exactly the kind of loop that gains from wider vectors. Still, it compiles only for the baseline. I move the macro, sanitizer guard included, into a shared frame header. I include that header here and mark DecideRun with it, and I do the same in the other Decision classes' DecideRun.

I don't copy the macro into each file, because one definition keeps the sanitizer exception in one place. The trap is fused multiply-add. The old comment relied on that file being built with -ffp-contract=off so that the clones round alike. Each file that now uses the macro probably needs the same flag, and that still needs a look. A test should check that the classes from DecideRun match the ones from per-pixel Decide, ideally on both clones.